This test file defines its own helpers for reading a back-buffer pixel and counting how many pixels hold a given palette index. Other render tests probably need the same checks. They should come from shared test support so each test stops redefining them.

Inside its anonymous namespace, this test file has Pixel(x, y), which indexes g_BackBuffer.lpSurface by nPitch. It also has CountIndex(n), which walks a hard-coded 640 by 480 area and counts pixels equal to n. Other render tests likely need the same readout. Keeping a private copy in each file invites drift, for example in the dimensions or the pitch arithmetic. I will move these helpers into a shared support header next to the existing fighter support, include it here, and delete the local definitions. I will not wrap them in a fixture class, because the call sites here probably use the bare names Pixel and CountIndex.

The shared versions need to keep the same names and signatures so the current assertions compile unchanged. They also need the same behaviour: index by nPitch, not by width, and count over the same 640 by 480 area. A helper defined in a header also needs internal or inline linkage so that several test files can include it without link clashes. The existing tests passing unchanged will confirm the move.